Each benchmark program builds its own "--connection" option and its own fallback to a scratch embedded database in a temporary directory. That is the same few lines copied into every bench. When one copy changes, the others drift. I want one shared way for the benches to choose their data source, with the same option and the same scratch fallback in each.

At present this duplicate-removal bench declares a QCommandLineOption named "connection" (value name "odbc"). After parsing, it creates a QTemporaryDir. It treats the run as scratch when the option is not set and builds the connection string. For scratch it uses CDatabase::embeddedConnectionString on "bench.sqlite" in that directory; otherwise it takes the option's value. The rate-editor bench and the statistics bench carry the same block almost word for word. I am pulling this into a shared BenchDataSource helper. A static option() returns the option, and a constructor takes the parser and exposes scratch() and connection(). Each bench then uses that helper.

One subtlety is lifetime. The scratch database file lives in the temporary directory, so the helper has to own that directory. The directory must last as long as the helper, and the helper must stay in scope for the whole run. Here the bench only needed the directory for the database, so the QTemporaryDir and its include go away entirely. The other two benches still need a directory of their own, one for the generated rate file and one for the PDF report, so they keep a local one. A test or quick run should check that omitting "--connection" still gives a working scratch database. Passing it should use the given string unchanged, and "--clear" should behave as before.